Several SIMD kernel sources, including the AVX-512 screened-prune passes, switch off GCC's uninitialized-variable warnings for the whole file. That also hides real mistakes in our own code. The warnings should be back on everywhere, and those files should still build cleanly.

Right now prune_screened_avx512's file opens with a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and it pops that state at the very end. The comment blames GCC 12's headers: they build some intrinsics' pass-through operand from a self-initialised variable, and GCC then warns once that code is inlined. The sibling AVX-512 grouped-rows file and the AVX2 Gram file carry the same block. Because the block covers the whole translation unit, a genuinely uninitialised local in our own loops would slip through unreported. I can't narrow the pragma to the header code, because the warning fires at the inlined call site in our code.

So I'm dropping the suppression from all three files rather than keeping a narrower copy. The AVX2 and AVX-512 transposes, with their t[] and u[] scratch arrays, are also moving out of the per-width structs, leaving per-width helpers (unpacklo, unpackhi, shuffle, cross_lanes), so any leftover warning source probably now sits in shared code, which still needs a look. If GCC 12 still warns, the fix is to initialise the offending locals, not to bring back a blanket pragma. The checks are that these kernels compile without those warnings on the compilers we support, and that the prune test still agrees with the literal rule at every level, for both the pruning and screened passes.